Three behaviours of the config tool are not pinned down by any test. First, the history of written configs: after several runs, the user must be able to browse earlier versions, see their content, and put one back, either over the original file or to a new place. Failures must leave everything untouched. Second, a config whose file name is not valid UTF-8 must load and be written back under that exact name, leaving no stray files beside it. Third, a file that is far too large, or has too many lines, must be refused at load with a clear message, and the current config must stay as it is.

These are end-to-end behaviours with several failure paths. Without tests, a regression in any of them would go unnoticed until a user loses a config. I plan to add three test cases to the existing suite, built on the `Run` harness and the same style as the tests around them. The header for the temporary-directory helper is included so the harness's scratch directory is available. Whether production code also needs to change for these cases still needs a look. If it does, the tests describe the behaviour it must reach.

For the history, I run the program three times on one file with a known original ("// mine" plus a bind line, with mixed CRLF and LF endings). Two runs answer "Ja" to `neueConfig` and the third answers "Nein". Each run goes through the wizard and `erstelleConfig`, and each must report `kMade`. The restore window is reached through the `mnuRestore` action, and `lstVerlauf` must show three entries. The third entry's label is checked for the exact format: date and time, path, and line count, joined by en dashes, ending in "2 Zeilen". This relies on the harness's fixed clock. Selecting that entry must show the content in `txtInhalt` with line endings normalised and no trailing newline.

The failure paths matter most here. The file just written is still marked read-only, so `cmdRestoreOriginal` must fail with a Critical message. `cmdRestoreTo`, pointed at a folder "gone" that does not exist, must also fail with a Critical message and must not create the folder. The earlier message has to name the file in German quotes, and the file's bytes must match the third run's output exactly. After reopening the file, which removes the mark, restoring the original must write the exact original bytes, mixed endings included. It must also refresh `workingList` and the rich-text view. The history folder should then hold four files, probably because the restore itself is backed up. I count files rather than naming them.

For non-UTF-8 names, I write a file whose name holds the raw bytes FF and FE, using `toFsPath` and `std::filesystem`. `recoverChosenPath` must turn the Qt-decoded name back into the same filesystem path. Loading it, finishing the wizard and creating the config must keep the bind line at the end after a CRLF. The directory must then contain exactly two entries: the file and the backup folder. That catches a write going to a mangled name, or a temporary file left behind.

For size, a data-driven test covers two cases. One is a 3 GiB file that starts with "bind" and is grown with `resize`, so it is sparse and must never be read. The other has one line more than `kConfigLineLimit`. Both must produce the exact Critical message, which gives the limits of 8 MiB and 131072 lines. The previously loaded small config must survive in `workingList`. A following `neueConfig` must start with `kRefused`, so a refused load cannot be mistaken for a usable one.

Edge points to keep in mind: the messages are looked up by index from the end, so the number of dialogs in the restore sequence must stay stable. Sparse-file support on the test machine decides whether the 3 GiB case is cheap, so I rely on the load refusing before reading anything.